The program writes files of its own by fixed names, such as the import protocol prot.lst and the report's work files, in folders other users can also write to. If someone puts a symbolic link under that name, the program writes through it into whatever the link names. If someone puts a named pipe there, the program hangs until a reader appears.

Wanted: these files are only ever written as regular files. Otherwise the user gets a clear Czech message that says why: a link, not a regular file, a directory, a missing right, or a full or read-only disk. Emptying a data folder should remove what it can and name the entry it could not remove, and why. An empty file name should get its own message.

Today the protocol and the work files are probably opened with an ordinary stream or open call. That call follows a link and blocks on a FIFO. The failure messages are also thin: `cannotWriteText` only says "Soubor X nelze zapsat." and gives no reason. `missingFileText` with an empty path goes straight to `symlink_status` on "", which probably yields a message about a nameless file. The root cause is that nothing in the file helpers opens a file of the program's own while refusing anything that is not a regular file.

I am adding `OwnFile` to the platform file helpers. It opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, plus `O_APPEND` or `O_TRUNC` depending on the mode, then checks `fstat` for `S_ISREG` and clears `O_NONBLOCK` once the file is accepted. I prefer this to an `lstat` check followed by a stream open, because that leaves a gap between the check and the open, and `std::ofstream` cannot refuse a link at all. Testing the descriptor I actually hold avoids both problems.

The cases converge neatly. A non-blocking write open of a FIFO with no reader fails with ENXIO, and a FIFO that does open fails the `S_ISREG` test, which is also mapped to ENXIO. Either way the message is "není to obyčejný soubor". A link, including a dangling one, gives ELOOP, so `O_CREAT` never creates the "nowhere" target. A directory gives EISDIR. In Append mode `written()` starts at the existing size, which the test checks as 5 after "one\r\n".

The reasons come from a shared `failureReason(FileAction, path, errno)`. For EACCES or EPERM on Open, it uses `lstat` to tell a missing file from an existing one. A missing file means the folder lacks write permission, so the message names the parent folder. An existing file means the file itself is not writable. List means the folder could not be read. Unknown errors fall back to "chyba systému č. N".

A link gets its own longer text, `linkNotWrittenText`, which tells the user to remove the link or replace it with the file it points to. `missingFileText` now returns `kNoFileGiven` for an empty path. Callers that write prot.lst need to move to `OwnFile`, and the import tests should show the refusal in a "Chyba importu" dialog with nothing started. I also want a `removeTree` that keeps going past failures. It should report the first entry it could not remove as a `RemovalFailure`, with `removalReason` built on the same wording. It must remove a link without touching its target.

The tests should pin the exact Czech strings for the pipe, folder and link cases in both modes. They should also check that the secret file still reads "kept" and that no "nowhere" file appears. Append, reopen and Replace need to round-trip correctly. For removal, I lock one subfolder, probably by taking its write permission away through the `LockedFolder` test helper, whose behaviour still needs a check. Then I assert that the locked file stays, the named entry and reason match, and everything else is gone. A second call should succeed, and a third on the missing tree should report nothing. I also cover the `failureReason` table directly and the empty-name message.